The sweep window reads its number through the mains module's ReadWholeNumber. That routine is a general text-to-number reader, not anything specific to mains. The sweep window should read numbers through a shared runtime number-reading helper, so it no longer has to depend on the mains module for this.

Right now the sweep window includes "mains/mains.hpp" for one reason. Its fillRange lambda calls mains::ReadWholeNumber on the chosen input text, then fills the from and to boxes with half and one-and-a-half times that value, or empty text when nothing is read. The same reader is being used elsewhere too: the sweep range parser, the CLI number check, another window's field reader, and the web plan options all call it. So reading a number is a runtime concern that has ended up in the mains module. The reader is moving to runtime::ReadWholeNumber behind "runtime/number_text.hpp", and every caller is switching at the same time. I'm not keeping a forwarding alias in mains, because that would leave two names for one function.

In this file I'll drop the mains include and add the runtime one. Then I'll change the single call inside fillRange. Nothing else here used mains, so the include can go entirely. The behaviour should stay the same, including the empty-text result when there is no value. A test should check that fillRange still fills half and three-halves of a whole number and leaves both boxes empty for text that isn't a number.